In the Loks window, a CV set can be renumbered to a number that a sound package cannot hold. Typing 0, or text that reads as 0 such as "x", is accepted today, and every later package build then fails. Typing a number outside the integer range is refused, but without saying why. A CV set should accept only numbers a package can hold, which is 1 to 255. When a number is refused, the user should be told why. Refusals for the other set kinds should stay silent, as they are now.

Today `Change_Lokset_Number` refuses a move only in three cases: the old set is missing, the target is already taken, or `cls_Loksets::Settyp_Of(new_num)` gives a different kind than the set's `Settyp` for kinds 0 to 2. For a CV set (kind 2), that kind check apparently lets 0 through. `Try_Change_Setnummer` turns the text with `vb::Val`, so "x" becomes 0 and the set moves there. A value outside the Integer range is dropped with a plain false. So nothing stops a CV set from reaching a number the package cannot hold.

I'll add a check in `Change_Lokset_Number`, placed after the kind check: when the kind is 2, ask `Package_Holds_Lokset(new_num)`. That helper probably lives with the package file code in cls_ksq_file.h, which I'll include. If it says no, I show an exclamation message from a new text entry and return false. I prefer this to tightening `Settyp_Of`, because that function defines the kinds' ranges for everything else. The package limit is a separate rule and belongs next to the package. In `Try_Change_Setnummer`, the out-of-range branch never reaches `Change_Lokset_Number`. So it needs to find out for itself whether the old set is a CV set, and show the same message only then. Other kinds keep their silent refusal. A small helper does that lookup, and another shows the message, so the text stays in one place.

The existing set-number test table needs updating. 201 → 0 and 150 → "x" now stay put and show the message. 99999, -4 and 256 also show the message. 255 moves. The refusals for the other kinds must show no dialog at all. Each case should check how many dialogs appeared and what the message says. The window still marks the project as modified either way, as the test already expects.